When the controller hangs up while a command is waiting for its answer, the terminal does not handle it. Instead, the history should record that the link was lost, and the user should be told. The connection should also be closed properly. The window should stop looking connected, with its title back to plain "TarvexTerm" and its polling timer stopped.

A typed command goes onto the wire, and the reply probably lands in the history once the peer answers. When the peer closes the connection instead of answering, nothing ties that to the command panel. Link.LinkOpen probably stays set, the title keeps showing the connection, and Timer1 keeps firing against a dead socket. The fix should go through one disconnect path, the same teardown a deliberate close uses, rather than patching the flags inside the command handler. That way the title, the timer and LinkOpen all reset together. That path still needs checking, including whether an unsolicited drop reaches it at all.

The history entry should use the same indented form as replies, "   (link lost)", placed under the command that was waiting. The user message should end with "was lost." A drop with no command pending probably should not add a history line, and that case is worth a look. The test scripts a peer that closes with no bytes after "1 np". It then checks the history, that LinkOpen is false, the plain title, the last message, and that Timer1 is inactive.